When a database transaction cannot be started, deleting a menu and closing it carry on as if it had started. Their statements then run outside any transaction, so a failure partway can leave the menu half deleted or the report numbering half updated. Both operations should stop and report failure instead.

Today `remove` and `close` each build a `Database::Transaction` and go straight to work. `remove` runs two DELETEs, on K_Karmilon and then K_Karmilony, and finishes with `commit()`. `close` reads NumerRaportu from K_Ustawienia and continues from there. Neither checks whether the transaction actually began. If the begin fails, probably because of a lock or a nested call, the statements still run and each stands alone. The second DELETE can then fail after the first has already taken effect, and I doubt a later `commit()` would roll anything back. The same pattern is being fixed in the other places that open a transaction.

I am using `isActive()` right after construction and returning each function's own failure value: `false` for `remove` and `std::nullopt` for `close`. Callers already handle those values, so nothing else in this file has to change. Checking only the result of `commit()` would be too late, because by then the writes have happened. A test should make the begin fail, then confirm that `remove` returns false and leaves both tables untouched, and that `close` returns nullopt without touching K_Ustawienia.